When the test suite runs against a Firebird 4 server, the check on the session's transaction isolation fails. The test expects read committed record version (2), but Firebird 4 reports read consistency (4) for every read committed transaction. The test should pass on both 3.0 and 4.0.

The test queries the session's attachment and transaction details and compares column 5, the isolation mode, to a fixed 2, meaning read committed, record version. Firebird 4's default ReadConsistency = 1 turns every read committed transaction into read consistency, so the engine reports 4 instead. Nothing in our session setup is wrong; the expectation just depends on the engine version. I could force the old mode in the server configuration, but the tests should check the default behaviour as it is. So I make the expected value depend on the engine, using the version helper that the shared test header is gaining, VersionMoteur, on session.dbZelto.

The check becomes 4 when the major version is at least 4, and 2 otherwise. I put a comment beside it to explain why the two values differ. The other columns (charset, wait, read-write, protocol) keep their current expected values. The test then has to pass both in-process and through the server that MSP_FBVIA points to.